Today, waiting for a device's answer byte during a firmware update means polling every millisecond with a sleep in between. Each answer can arrive up to a millisecond or more late, and this adds up over many blocks. The wait should return as soon as the byte arrives, and the progress window should still get its events regularly.

WaitByte loops on BytesWaiting, sleeping 1 ms and calling m_progress.idle() each round. So a byte that lands just after the check waits out the sleep, and the window is pumped at a fixed rate no matter what. The link already has a driver read time-out through SetDeviceTimeouts. A read under a short time-out returns as soon as the byte is there, so there is nothing to poll. But the link doesn't remember which time-outs are in force. I'll record the read and write values in the link, and only when FT_SetTimeouts succeeds, so they match the driver. Then ReadBytesWithin can set the caller's time-out, read, and put the old values back. Doing the swap inside the link, rather than in FirmwareUpdate, keeps the restore in one place.

There are a few edge cases. When the asked time-out equals the current read time-out, I skip the two driver calls. If setting the time-out fails, I return 0 without reading. WaitByte then has to cut each wait into slices so idle() still runs about every 10 ms, and it must not spin when the driver returns at once. It also needs an extra idle() before the long block send. A test should pin down three things: the time-outs are restored after the call, a failed set returns 0, and the restore is skipped when the time-out is unchanged.